Scanning a recording's channels to learn their picture sizes runs the H.264 decoder in full: prediction, residual and deblocking for every picture, even when the scan keeps no pictures and only needs to know which pictures come out and how large they are. This makes scans slow. Scans that do not keep pictures, and the size-learning step, should skip computing the samples and still report exactly the same sizes.

Today LearnChannelSize opens its decoder with empty DecoderSettings, and ScanChannels takes each channel's decoder from job->decoder(c) as is. Every slice therefore goes through full sample reconstruction, although the size learning only looks at which pictures come out. The decoder now has a skipPixels setting. Slices are still parsed and the picture buffer is still managed as usual, so the same pictures come out in the same order with the same sizes, cropping and POC. Only the samples are left uncomputed. LearnChannelSize never keeps pictures, so I open its decoder with skipPixels set to true.

ScanChannels is less simple. It reuses decoders that the job owns, and job->keep_pictures decides whether picture contents matter. I can't just open new decoders there, so on each non-null decoder I call ApplySettings with skipPixels set to !keep_pictures. Setting it both ways matters: a decoder reused after an earlier scan without kept pictures must go back to real samples. I drop the status with (void), since the decoder is checked for null first and only a null decoder is refused. One caution: pictures decoded with skipPixels can't serve as sample references later, so the job's decoders probably need a look for use between units after the scan. A test should check that decoding a stream with and without skipPixels gives the same sequence of sizes, crops and POCs, and the same picture and refused-unit counts.